When the live session ends itself from the command socket's worker thread, the user sometimes never sees why. Examples are the administrator taking the DVR over, a failed connect, or an oversized packet. Once the socket is told to stop, whatever that worker still hands to the user interface is dropped. So error boxes, alerts and the busy indicator's removal can vanish. Every message a reply handler means to show should reach the user before the session goes. A failed logon send should return the slot to idle, and a user disconnect should be recorded in the event log.

The worker's hand-overs are given up as soon as the socket is asked to stop, so the order of steps matters. AdminTookOver logs its alert and then posts DisconnectSlot to the owner thread straight away. CheckResult calls it in the middle of a reply, so anything the handler does after that races the disconnect. ConnectFailed calls Reset before it reports the failure, writes the event log and shows the error box, so those can be lost. CloseProcedure posts the disconnect before HideBusy. In OnReceive's oversized-packet branch the socket is closed before CloseProcedure runs.

For the reply path, I'd rather not post the disconnect from inside CheckResult. AdminTookOver will only mark that a disconnect is wanted, and the disconnect is queued once the reply has been handled. The flag is touched only on the worker thread, so a plain bool is enough. The place where a dispatched reply finishes still needs to check this flag, clear it and post DisconnectSlot. For the other paths I only reorder the steps: Reset goes last in ConnectFailed, HideBusy comes before the post in CloseProcedure, and CloseSocket comes after CloseProcedure. The channel-change reply gets its own handler instead of an inline trace. The refusal of a channel count other than 4 or 8 (box, alert, disconnect) moves into one helper, so it can follow the same order. SubmitLogon should report kIdle before Reset, and UserDisconnect adds a "[EVENT] DVR n Network disconnect" line.

A test should check the following. When an administrator refusal arrives, the alert and any message from the handler are delivered, and exactly one disconnect follows. A failed connect still shows its error box. A single reply that causes two refusals still queues only one disconnect. The flag must not carry over into the next reply.